The window-message test fixture starts the engine in full screen with whatever screen mode is configured. The display may not offer that mode, so the engine may not actually end up full screen. Tests should reliably run in the mode the settings ask for, and the fixture should fail early when they don't.

Today Start() calls StartEngine() and then pumps ProcessWindowMessages() three times. It never checks which screen mode is in effect. When gSystemState.settings.windowMode is zero, the requested full-screen resolution is whatever the settings hold. If the display cannot offer it, the run may probably fall back or behave differently. Tests that depend on full-screen versus windowed paths, such as OnPaint only re-presenting when windowMode is set, would then pass or fail for the wrong reason.

The one mode a display is sure to offer is its own desktop mode. So before starting, in the full-screen case only, I read host_->Desktop() and pass its width, height, bitsPerPixel and refreshRate to SetScreenMode. This needs engine/graphics/screen_mode.h. Windowed runs are left alone. After StartEngine I assert that windowMode == 0 matches IsFullScreenMode() == 1. That pins down that the engine really is in the mode the settings ask for before any message-handling test runs.